The tests for the project document and for its XML-like store need tightening. The store's text format has no tests here for escapes, blanks at value ends, character references, case-insensitive lookups, the in-memory-only keys that a missing lookup appends, very deep nesting, locale-independent integer reading or password scrambling, yet every project file depends on these. Meanwhile several project tests repeat what others already check or spell out long lists. The full-disk test also never covers an append that partly fits and must be taken back. The wanted result is a shorter file that covers more.

Right now this file tests only TProject: the bytes a new project saves after the options dialog reads it, file naming, atomic saving, modes, refusals, paths and URL, the default project, AskPassword's order, the keyring move, and encryption modes with TLS-seen. The TXMLStore underneath gets no direct test of its text format, even though the project tests rely on its exact bytes. I want its behaviour written down next to the project tests, in this same file, because every project file goes through it.

The first new test builds a root holding an integer, an empty node, text with markup characters and quotes, an already-escaped entity, blanks at the ends with a CR/LF inside, and a character reference next to non-ASCII letters. It then pins the exact output: markup characters escaped, quotes left as they are, "&" escaped even inside "&lt;" and "&#32;", UTF-8 written out, and CRLF line ends. Reading it back must give the same thing, except that blanks at a value's ends are lost. Count() must stay 6, which shows that lookups found existing keys and appended nothing. A lookup of a missing key appends it in memory at index 6 and leaves SaveToBytes unchanged. Lookups ignore case only for ASCII, so "ÉTÉ" does not find "été", and among equal names the first wins. A missing file must fail with "Cannot open file …". Finally, 200000 nested opening tags must load and save without running out of stack.

The second test covers AsInteger under an English and a German default locale. Both comma and dot must work as decimal separators, halves must round to even, surrounding whitespace must be ignored, and an empty value must read as 0. "12abc" must raise the stated error. It also pins the scrambled bytes SetAsPassword writes for "secret", and checks that a non-ASCII password with a space comes back whole. I restore the default locale afterwards so that other tests are not affected.

Because I am adding coverage, I can also cut. FailedSaveLeavesThePreviousFileIntact uses setrlimit and SIGXFSZ to force a failed write. The full-disk test already proves that the old file survives and names the error, so I drop it along with the csignal and sys/resource includes. I make the full-disk test stricter instead. Its log now ends five bytes short of the repeated block, which leaves the last page room for only the start of an append, so the test checks that a partial write is taken back. The default-project checks leave this file. Whether they are covered elsewhere still needs a look before I drop them. The per-mode encryption round trip becomes a single check that an unknown mode such as "ssl" reads as "off", folded into the TLS-seen test. The password-source test moves into the paths test.

The keyring test gets shorter. It no longer checks the notice's exact wording, only that there is exactly one notice. One loop now covers the migrated, the changed and the emptied password. For each, it checks the lookup result and the value found, checks that the file never holds the scrambled form of a non-empty password, and checks that "PassKeyring" disappears once the password is emptied. The separate checks on the entry id's length and on the scrambled password being in the copied fixture go away, along with the ASSERT on the bus address.

The rest is compaction with the same meaning. The options-dialog keys become a split string, the mode table becomes an inline initializer list, and the path and URL are compared together. QLocale needs its include, and the file's leading comment should now mention the store and its escapes.